The device-apps tests carry more scaffolding than they need. A local wrapper exists only to build InstalledApp values, and it stamps every app with a version of "1.0" that none of these tests check. Meanwhile, the shared helper that fakes the phone's app list is growing harder to read. The apps each test puts on the phone should be readable right where the test sets them up, and each fixture should carry only what the test actually checks.

Today this file defines a small `installed(bundleID, name, adamID)` function that returns an InstalledApp with the version hard-wired to "1.0". The phone fixture and the DeviceAppsFilter test use it. The shared `phoneApps` helper then writes that version into the fake ideviceinstaller plist as CFBundleShortVersionString. Nothing here asserts on the version, so the wrapper adds a name to learn and a value that means nothing to these tests.

I'm rewriting `phoneApps` so it builds the outer plist and the iTunesMetadata plist from one shared template. Once it emits only the bundle ID, the display name and, when there is an App ID, the base64 metadata holding itemId, the version no longer reaches the fake output at all. Then the wrapper has no job left. I can brace-initialise InstalledApp inline as bundle ID, name, empty version, App ID. An empty `{}` in the last slot gives the sideloaded app no App ID, the same as the old `std::nullopt`. Aggregate initialisation keeps the four fields visible at the call site, which I prefer to keeping a helper with a fixed dummy version.

The rewritten helper drops `toHtmlEscaped`. The bundle IDs and the Cyrillic names used here contain no XML-special characters, so the fake output should not change for these inputs. A later test with an ampersand in a name would need escaping back. The tests themselves should still pin down the same behaviour: a download of App ID 111 keeps its row busy, and the filter matches trimmed, lowered text and App ID digits and drops apps the history already knows.